In a multi-station setup, the exact duplicate check looks only at this station's own records. A call that another station has already worked on the same band is not flagged, so operators can log the same contact twice across the station. The dupe check should also take other stations' contacts into account. When one matches, it should show a message that names the station that worked the call.

Today dupcheck takes the DupeIndex and this station's records. It returns the first own record with the call on the band, and the message names its Rec# number. Other stations' contacts already reach the index through addRemote and rebuild, but dupcheck never asks about them. I'll add an overload that also takes the RemoteMap. The old signature forwards to it with an empty map, so existing callers keep working. Own records come first and keep their Rec# message. Only when none matches do I ask the index for remote ids with the call on the band, via remotesWithCallOnBand, and look each id up in the map until one matches. DupeCheck gains a remoteId, and found() must count it as well as duplicate.

The index may still hold an id whose contact has been removed or edited, so I skip any id that is missing from the map, or whose call or band no longer matches ignoring case. The message reads "worked by" plus the station name, falling back to "another station" when that is empty. Tests should pin down four things: own records win over remotes, stale ids are skipped, the lookup ignores case, and the fallback text appears. Callers that should pass the remote map still need a look.